A TDbf table used as a detail cannot be limited to the records whose index key matches the master's current record. Master/detail links on an index should work, including when the master's table uses a different code page. This is needed so that detail views follow the master's record as it moves.

Today the index file can build a key only from a record. RecordKey evaluates the tag's parser and then formats the result in the same step: text is cut or padded with blanks, and numbers and dates are encoded. SearchKey in the dataset code repeats the numeric half by hand, with its own date offset and its own calls to EncodeMdxNumber and PutLEDouble. A master link also needs to format a key, from a result the master's parser produced, and that text may have gone through code-page translation. Writing a third copy would let the three drift apart. So I am splitting the formatting into a static ResultKey that takes a type, a result pointer and a text length.

RecordKey keeps working out the length itself. For an expression that is strnlen up to the key length, and for a bare field it is ResultLength, clamped at zero. ResultKey clamps the copy to the key size. SearchKey's numeric path can pass a double with a length of 0, using etDateTime for 'D' tags. The header needs the ExprValueType definition, so dbf_prsdef.h has to be included. Tests should pin down character keys shorter and longer than the key length, and date keys matching what was stored before. They should also check a master range across code pages.